Loading a metafile picture today only understands Windows metafiles (WMF). An enhanced metafile (EMF) handed to the same loading call is not drawn, so users who have EMF drawings cannot load them as images. The loader should accept both kinds. An EMF should be drawn at its own size times the requested scale, over the same choice of white or transparent background. The resulting image should carry the resolution of the device the EMF was made for. WMF behaviour, including its size limits and its refusal of bad input, should stay exactly as it is.

Right now the WMF codec is self-contained. `RenderWmf` takes a `WmfBackground` (`OpaqueWhite` or `Transparent`) and refuses any size whose pixel count exceeds `kMaxWmfPixels`. `WmfPixelSize` checks against that same limit. On the loading side, `RegisterRenderedWmf` hands the bytes to `RenderWmf` and always stamps the bitmap at the 96 dpi screen resolution. Nothing in that path recognises an enhanced metafile, so an EMF file has nowhere to go.

I'm adding an EMF renderer next to the WMF one, and the loader will choose between them. Sniffing the bytes seems right: an EMF check first, then a new `LooksLikeWmf` check against the placeable key or a plain WMF header. The caller's choice of background has to reach whichever renderer runs. A second `EmfBackground` enum with identical values would make the loader translate between two types that mean the same thing. So I'm renaming the one enum to `MetafileBackground` and sharing it. The same reasoning applies to the pixel ceiling, which becomes `kMaxMetafilePixels`, so both kinds are bounded alike. The loader's helper becomes `RegisterRenderedMetafile`. It takes the bytes as a span plus an explicit dpi pair, because an EMF's natural resolution is its device's rather than the screen's.

The rename ripples through every user of the old names. In the WMF renderer tests that means the background column of the scaling cases, the refusal test and the truncation test. Their meaning doesn't change. The cases still pair `OpaqueWhite` with an opaque white frame and `Transparent` with a fully transparent one, and the white-on-transparent case still has to keep its white rectangle opaque. The bounds checks keep their values: a zero width, and 20000 by 20000, still expect `InvalidParameter` with no bitmap produced. Cut-short inputs still must not crash. Other callers of `RenderWmf` or the old enum probably exist elsewhere and still need a look so nothing keeps the old spelling.

Some edge cases come with the shared path. A file whose bytes match neither header should be refused before any rendering is tried. A huge file should be turned away on its size before it is read, so the loader checks against a metafile byte limit first. For a WMF, the dpi passed through must stay 96 so existing behaviour is unchanged. For an EMF, both axes come from the device it was made for, and they may differ from each other.

For tests, the WMF renderer tests should pass unchanged apart from the enum's new name; that is the check that the rename altered no behaviour. At the loader level, one table should cover both kinds of file and confirm the drawn size is the own size times each scale, rounded to nearest. For the WMF that is 192 by 96 at scale 1, and for the EMF 200 by 100. The test should also confirm each image reports its own resolution: 96 for the WMF and the fixture's device dpi for the EMF.